The rule that maps a pixel's red, green and blue to a lit code (red, green, blue bits, each lit when not zero) is spelled out by hand in several places: the colour table reader, the channel masks, the row decoder, and the bit-plane lookup. These copies could drift apart. One shared definition is wanted so every path agrees.

In TBitPlanes::LitAt, the lit code is built inline. The code masks the red byte and the bytes one and two tile widths further on with the row bit. Each result that is not zero sets kLitRed, kLitGreen or kLitBlue. The same ternary chain appears in ReadColourTable and in TChannelMasks::Code. The row decoder has it too, in the 24-bit table and in the per-pixel paths, which use a small Lit helper. I am putting one constexpr LitCode beside the kLit constants. It takes three 32-bit values and lights each channel that is not zero, so that sources of any width share it.

Here, the row bit currently sits in a std::uint8_t. I am widening it to unsigned so the masked bytes pass straight into LitCode without narrowing. Because the check is only "not zero", a wider operand changes nothing. LitCode has to stay constexpr, since kRgb24Codes is built at compile time. A test should check LitAt against known plane bits, each channel alone and all three together, and confirm the output codes match those from before.